The price list report's connection names its server module with a literal string inside the form. The tests and benchmarks build their own TNetConnection objects without naming a server at all, so they may not reach the same server module the screen uses. Every link to the price list server should be set up one way, from a single place.

Today TfrmListaPrecRel::buildListQueries creates netConsListPreco and calls setServerName with "Lpr07700.rdmConsListaPreco" inline. This test file's connection helper, beforeConnectRunsAtEveryAttempt and threadsOfClients each build a TNetConnection and set only the host, port, timeouts and exception mode. The failover test, the server-stop test and the benchmarks do the same. If the server ever checks which module a client asks for, or the name changes, these links will quietly drift away from the screen's. I want one helper, PriceListServer::configure, that takes a TNetConnection and applies the price-list server setup. The form and every test and benchmark that opens a link will call it first.

I call it right after construction and before setThrowException, the BeforeConnect hook and host/port. That way anything specific to the test is set last and still wins. Because BeforeConnect runs again at every attempt, the host and port it sets are not overwritten by configure. Tests should still reach the same server and get the same rows after this. beforeConnectRunsAtEveryAttempt should still see one call per attempt. I still need to check the helper's header builds for both the form target and the test targets.